The first time the result window opens it gets a fixed default top and height, and on a normal screen that leaves much of the screen unused below the table. Until the user has sized the window, it should start at the top of the screen's available area, or at a stored top if there is one, and reach down to the bottom of that area, title bar included, so the most rows are visible. A height the user has stored must be kept exactly as it is. The height should never drop below the existing minimum.

Today `placeWindow` runs `windowTwips` on the stored `formTopTwips` and `formHeightTwips`. When nothing is stored it falls back to `AppSettings::kDefaultFormTopPixels` and `kDefaultFormHeightPixels`. It converts the result to pixels and clamps the height to `kMinimumHeightTwips`. The width is the available screen width less `kNarrowerThanScreenTwips`. The screen's available height never enters into it, so a first opening is just the default size. The stored-value rules are right and should stay: a positive stored value wins, and a stored value of zero or below falls back to the current one.

I'll move the top and height decision into a pure function in the settings core so it can be tested without Qt. It takes the stored twips, the current top and height, the dpi, the available area's top and height, the frame decoration height, and the minimum. With a stored height it keeps the old `windowTwips` path. Without one, the top is the stored top if present, otherwise the area's top. The height is the area's bottom less the frame extra less that top. The top places the frame while the height is the client area, which is why the frame extra comes off. The real frame height is only known once the window manager has framed the window. So `placeWindow` uses a measured value when there is one and an estimate otherwise. `showResults` places the window again after `show()` if the measured frame differs from the estimate it used. I'll clamp the dpi to at least 1.

The test should cover these cases: full height less the title bar; a panel at the top, so the window starts below it and ends at the bottom; a stored top with no height; a stored height kept even when small; 120 dpi conversion at 12 twips a pixel; stored zeros falling back to the current values; and a screen shorter than the minimum still getting the minimum.